When the JIT compiles a call to a bound instance method, it enters the native through a single generic wrapper. That wrapper just rebuilds the native's argument layout and runs the whole native: the full receiver lookup, the keep-alive bookkeeping, and the complete conversions. Today the only thing the typed path saves is the construction of a generic call. For the common simple signatures (bool, numbers, integers, enums, class pointers), hot compiled calls should do much less work. Behaviour and error messages must stay exactly those of the native, and hand-written natives must keep working.

Right now every method row but "ctor" fills its typed slot from jsb::typed_method<nativeName>. That template reads argv out of JSJitMethodCallArgs at JSJitMethodCallArgsTraits::offsetOfArgv and calls the native with argv - 2. It is correct and uniform. The drawback is that it can only ever replay the native, so the JIT's typed entry pays for Call construction, the receiver re-check, KeepAlive, and conversions that may run script. The benchmark's floor rows are meant to show how far the typed call itself sits below that.

To do better, the entry has to know the native's signature. A template on a bare JSNative pointer doesn't have that information. The place that does is where the native is defined, LV_NATIVE in the toolkit. So I'm moving the typed entry there as nativeName##_typed, defined alongside the native. For one-signature methods or count-picked chain forms whose arguments are all "quick" kinds, it reads the receiver's pairing slot directly and converts without running script. Anything else falls back to the native from the start, so checks, messages and results stay the native's own.

The module table then just names nativeName##_typed. LV_MODULE_DECLARE_NATIVE has to declare it next to the native, with the JSJitMethodOp signature. typed_method goes away from this header. Hand-written natives, like TextureCache addImageAsync, FileUtils getValueMapFromData and the spine never_converts natives, have no signature to specialise on. They need LV_TYPED_ENTRY(name) after their definition, which probably just forwards to the native the way typed_method did. I still need to check that every hand-written native reached by a method row gets one, or the link will fail. "ctor" rows still get nullptr through the same_name check, so constructors need no entry. The header comment should point at jsb_toolkit.h rather than typed_method. The toolkit also needs a CallResult split out of Call, so a quick path that holds no engine object can do the engine call and result without KeepAlive.

Tests should pin down a few things. Compiled calls with quick arguments give the same results as interpreted calls. A non-int32 number passed to an integer parameter, or an object paired with the wrong class, falls back and reports the native's own message. An int32 narrows the way the full conversion narrows it. A receiver of a derived class still takes the typed path.